This test file's formatting does not match the project's formatter output. Its access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before it. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

The file holds CountingListener, which implements IZtRobotMovementTCPTransferCallBack, and the ExecutorTest fixture built on SimulatorFixture. In both classes the public, private and protected labels start at column zero. The anonymous namespace closes with two spaces before the "// namespace" comment. The configured style probably indents access modifiers by two spaces and puts one space before trailing comments, so running the formatter over this file changes those lines. Any formatting check would then flag the file as out of date.

I will change whitespace only: indent the three access specifiers by two spaces and collapse the comment spacing to one space. I won't touch the test logic, the mutex and condition_variable handling, or the timeouts. Hand-editing to a different style would just drift from the formatter again, so I match its output exactly. Nothing needs a new test. The existing executor tests should still build and pass unchanged. Other test files probably need the same reformat, and those are worth a look.